Music tracks play at the kit's default volume while every cue sound plays at its own chosen level. The title and battle themes therefore sit outside the mix and can drown out or clash with the cues. Each music track should have its own level and be set to it when sounds load at start-up, the same way cues are. The start-up test should check every cue and every track at its level, not only two of the cues.

Right now LoadSounds walks CueSounds, loads each file and calls KitSetSoundVolume with the cue's level. It then walks MusicSounds and only stores the handle from KitLoadSound in Sound.musicHandles, with no volume call. MusicSound holds just the music and the file, so there is no level to set. Both tables sit in the anonymous namespace, so the test cannot see them. It hardcodes two expectations instead: step at 35 and hit at 100.

I'll give MusicSound a level field and move both tables out of the anonymous namespace to a shared place, probably next to the sound file constants, so the test can iterate over them. In the music loop I'll keep the handle in a local, store it, and call KitSetSoundVolume on it, just as the cue loop does. I considered a single music-volume constant, but a per-track level in the table keeps the mix in one place and lets the title and battle themes differ. Whether a failed load gives a handle that is bad to pass to KitSetSoundVolume still needs a look. The cue loop already does the same thing, so music follows that pattern. The test should expect a KitSetSoundVolume line for each file at its table level during start-up. It should also still expect nothing to be heard before the first frame.